The view switcher's hover-reset check can only be tested through the whole main window. The test sleeps for over two seconds and then hopes the one-second reset has fired. I want the switcher testable on its own, with a short reset period and no fixed sleep, so the test is quick and not flaky.

Right now ViewSwitcher hard-codes the hover-reset period as a file-local constant of 1000 ms. A QTimer runs at that interval and calls setHover(std::nullopt), whether or not the pointer is still over a button. setHover calls update() when the hover changes and signals nothing. The only test is in the main-window suite. It moves the mouse onto the monitor button, calls qWait(2100), and checks that the look is Normal again. That test is slow and tied to timing.

I'll add a constructor parameter, a std::chrono::milliseconds defaulting to a public kDefaultHoverReset of 1000 ms, so existing callers keep the same period. I'll also add a hoverResetPeriod() accessor and a hoverChanged signal emitted from setHover. With the signal, a test can wait on a QSignalSpy instead of sleeping. The timer runs freely, so if the mouse move lands just before a reset, the hover may clear early. The new standalone test therefore first waits out one reset if the hover is already set, then re-hovers and waits for the change. A second test pins the default period and an explicit 100 ms. The old main-window test goes away.